The soundcard log's repeat counting takes a mutex on every line a device reports. Each device has its own counting state, and only that device's I/O thread ever touches it, so the lock guards against nothing and clutters the path. The counting and reporting should work exactly as now, but without the lock, and the code should state which thread owns the state.

In callbacks_for, each device gets a shared Repeats holding the last line, a repeat count and the time of the last report. The log callback first checks the live flag and sets the station scope. It then locks repeats->mutex. If the line matches the last one, it bumps the count and returns unless kSndRepeatReportMs has passed. Otherwise it copies the last line and count into locals, resets the count and time, stores the new line, and logs outside the lock. The lock looks like it protects against several threads writing, but only this device's I/O thread calls the callback. Other modules are dropping locks that guard single-owner state in the same way. So I remove the mutex member and the scoped block and work on the fields directly, with counted and count as const locals. Before I do, I should confirm that no other thread reaches this Repeats and that each device really builds its own.

The behaviour has to stay the same. A repeated line inside the window still only counts. Once the window runs out, the count is flushed as "(N MORE TIMES)". A new line is still printed only when it differs from the previous one. The comment on Repeats will say that each device has its own and only its I/O thread uses it. A test should feed one device's callback a line several times, check the counted summary after the interval, and check that a different line flushes the pending count first.